When a run ends on a key press while a frame is being held back, there is no way to learn which frame comes next. The held frame was rendered but never shown, so a page link must continue from that frame, without skipping it or repeating the frame on screen.

`animate` is `[[noreturn]]` and finishes through `end_process(0)`, so it cannot return where the run stopped. The frame counter alone is the wrong answer anyway. When a key arrives while the flash guard holds a frame back, `frame_number` has already moved on to the held frame, while the screen still shows the one before. I keep module-level state next to `rate_counter` and `guard`. `last_shown` is set to `frame_number_before(options.first_frame)` at the start of each run, so no stale value carries over between runs. It is updated only right after `display_update`. A query function then returns `frame_after(last_shown, 1)`. A frame that is rendered but held never reaches that update, so the answer is the held frame itself.

The header needs a declaration for the query, and the driver test needs to include `animation/animate.h`. In the held-frame test, frame 8 is rendered and held and frame 7 is on screen, so the value must be 8. A second `run_flashing(4, 3)` must then give 5. That pins down that the value follows each new run and does not stay at the earlier one.